The shell, app and test code in quillmark spell out the result type as varnel::model::Result and varnel::model::make_error. That ties quillmark's own interfaces to the varnel model library. Quillmark should have its own result type under its base namespace. Every signature, fake and test hook should use it, so the dependency runs the right way.

Right now the FrontEnd interface declares open_window as returning varnel::model::Result<void>, and FrontEndMaker wraps varnel::model::Result<std::unique_ptr<FrontEnd>>. The fake front end in this test overrides open_window with that same type. It returns varnel::model::make_error(failure_) when a failure is set. The setup hook in run_with is also declared to return varnel::model::Result<void>. Once the header includes quillmark/base/result.hpp and the interface moves to base::Result, this override no longer matches. It has to move as well, or it stops compiling as an override.

I'm switching to base::Result and base::make_error instead of adding a using-alias, because the GTK front end is dropping its using-declarations too. Varnel's engine code now pulls in quillmark::base itself, so the old spelling has no reason to stay. The fake keeps its behaviour: a non-empty failure_ gives an error, and otherwise it logs the open. The tests should still check that a failing front end surfaces its text and that setup runs.